When the XLSX cell reader handles a row record, it builds a text name such as "row 12" for every row. It does this even though the name is used only when the row turns out to be out of order and gets reported. On large sheets that means one needless string allocation per row. We want that text built only when a report is actually made. Reading results and error reporting should stay the same.

Today DoRow calls MayStore with a reference built as u"row " + IntToStr(rowIndex + 1). MayStore checks order against FLastRow and FLastCol, then counts FOutOfOrder against XLSMaxOutOfOrder. It uses the reference only on the failing path, where it passes it to FManager.Errors()->ReportError with XLSErrorOutOfOrder. The argument is evaluated eagerly, so every row pays for a string concatenation and an integer conversion, and in-order rows never need it. Cells probably get their reference text from the parsed element anyway, so the cost mostly bites for rows.

I'll split MayStore into two private pieces. WithinOrderBudget does the order and budget test and has the same side effects on FLastRow, FLastCol and FOutOfOrder. ReportOutOfOrder makes the report. MayStore becomes their composition, so its other callers keep their behaviour. DoRow calls the test first and builds the name only inside the failure branch before reporting. Then it advances the row as before. I'd rather not pass a lazy callable through MayStore: splitting it is simpler and keeps one place for the report. The header gets the two declarations, since WithinOrderBudget isn't self-explanatory. A test should check that an out-of-order row beyond the budget still reports with the reference "row N" (1-based) and is skipped, while rows within the budget still pass.